Keeping a character's hit, shot and item boxes in step with its position is done twice, once for the hero and once for NPCs. The "update X" and "update Y" steps also cannot touch just one axis, since the box placement always rewrites all four edges. Every move goes through this path, so it should be cheap and behave the same for every character. Only the hero has an item box to place. A shape with no size should always give a clearly empty box, with its far edge before its near edge, on whichever axis is updated.

Today cChara declares UpdateBoxesX and UpdateBoxesY as empty virtuals, and cHero and cNpc each override both. The only placement helper, ComputeBox, takes a shape and writes left, right, top and bottom together from m_dX, m_dY and the body offsets. For a zero-size shape it resets the box to cBox{}. So the axis-specific entry points have nothing axis-specific under them. An X update also recomputes Y from whatever m_dY holds at that moment. The two subclasses then carry near-duplicate code that must stay in sync.

I'll make UpdateBoxesX and UpdateBoxesY non-virtual members of cChara. Each places m_hitBox and m_shotBox, and places m_itemBox only when IsHero(), since other characters collect no items. Under them go two helpers, PlaceBoxX and PlaceBoxY. Each writes only its own pair of edges from the body's cell origin (m_dX - m_body.offX, or m_dY - m_body.offY) plus the shape offset. I'll define them inline in the header because every move calls them. I could instead keep per-class overrides that call a split helper, but the only real difference between hero and NPC is the item box. An IsHero() check says that more plainly than two virtual bodies. For a shape with width or height of zero or less, each helper sets only its own axis to an empty span: 0 and -1. That is explicit, where cBox{} leaves the result up to cBox's defaults.

The overrides in cHero and cNpc and ComputeBox itself have to go. Any remaining callers of ComputeBox still need a look and should switch to the per-axis helpers. A test should check four things. Moving in X leaves top and bottom untouched. Each axis lands at the cell origin plus the shape offset, spanning width or height minus one. A zero-size shape gives left 0 and right -1 on X, and top 0 and bottom -1 on Y. An NPC's item box is never written.